The engine library can hand out a live-view player and an event querier, but it has no way to get a playback player for recorded video from the recording servers. Callers that load the library by symbol name need exported "createPlayBackPlayer" and "releasePlayBackPlayer" entry points that make and free one.

This file holds the library's C entry points. Each one is extern "C" with default visibility and returns a new xaengine object behind its interface: createLiveViewPlayer, createEventQuerier, and others. The IPBPlayer interface is now filled out with playback operations and callbacks. Its comment names "createPlayBackPlayer" as the factory for recording servers over XASP, so loaders will look the player up under that exact name. I add that factory next to the live-view one; it returns a new xaengine::PlaybackPlayer and needs the PlaybackPlayer header included.

Freeing gets its own export. That way the delete runs inside the library whose allocator made the player. The release takes IPBPlayer** so it can null the caller's pointer after deleting. It returns early when the outer pointer is null. If *player is already null, the delete is a harmless no-op. The interface says that once the deleting destructor returns, no callback runs any more, so PlaybackPlayer's destructor probably has to stop its threads; that still needs a look. A test should resolve both symbols by name, create a player, release it, and check that the pointer comes back null. It should also check that releasing with a null argument does nothing.